The demo-book builder source does not match the formatting the rest of the project is meant to follow. Several lines run past the column limit, constructor initializer lists are packed several to a line, small local structs are squeezed onto one line, and some trailing comments are misaligned. Running the project formatter over the file produces a large diff, which buries real changes in review. I want the file in the formatter's canonical layout, alongside the other sources being brought into line, with no change in behaviour or in the demo data it creates.

The file builds a demo book through a Builder class. It inserts owners, accounts, categories, budgets, entries, transfers and standing orders into an empty database, and a second function creates a fresh database for it. The logic is sound. The trouble is layout. Builder's constructor crams eight member initializers onto two lines. The local structs A and R, and the anonymous struct inside transfer, sit on single lines. The insert statement for accounts, the purchases budget line for otherCategory, the orderBatch_ insert in standingOrders, and the "Kaustas ... on andmebaas juba olemas" throw all run past the column limit. The trailing comments on kReserve, kSaving, balance_ and on spread in Regular are padded to a column the formatter would not choose.

This is not a bug. It is drift between hand-formatted code and the formatter's output, and it shows up in several sources at once: StandingPayment, ImportSession, the backup and restore dialogs, and the expense-types editor test all have the same kind of issue. I fix it as one mechanical pass, so that later changes only carry real edits. Hand-tuning each line to look nicer would drift again on the next format run. Taking exactly what the formatter emits is the only stable outcome, so I accept its choices even where they look odd.

One odd choice is the Ühisteenused entry in regulars(). The formatter spreads that one aggregate initializer over seven lines, one element each. It does this because the nested brace list of splits will not fit, while the neighbouring entries stay on one line. It reads unevenly, but it is canonical, and it leaves the order of fields intact: day, 1, name, details, sign, split list, spread. Likewise, the for-loop over BookPart in FillDemoBook moves its whole initializer list onto a continuation line.

Edge cases to watch are all about meaning staying put. String literals are wrapped, never split, so the SQL text and the Estonian messages stay byte-for-byte the same. The const anonymous struct in transfer keeps its member order (acc, other, income), so the legs initializer still binds the way it did. The static constexpr values 50000 and 100000 and the comment text are unchanged; only the spacing before the comments moves. Nothing in the purchases-budget computation changes, because wrapping the if body onto its own line keeps it a single statement without braces.

Beyond this file, the same formatter pass has to cover the other sources, including the tests. Those include multi-line SQL strings in db.exec calls in the tests, which the formatter now breaks after the opening parenthesis, and a cancel() body in StandingPayment that it collapses onto a single line. I also check that nothing depends on line numbers, such as suppressions or expected-output files keyed to source lines. That seems unlikely, but it is worth a quick look.

For verification, behaviour should be identical, so the existing tests that fill a demo book should pass untouched. The summary counts, including standingOrders, and the generated rows should match what they were. The real check to pin down is that running the formatter over the file again yields no further changes. That is what keeps this from recurring, and it is worth wiring into whatever check the project already runs on formatting, if there is one.